The Quick GPS Fix command does nothing when chosen from the online menu, so users have no way from the app to refresh the GPS ephemeris data on their device. Wanted: choosing it shows a status message that the fix is running and shows progress. It downloads the latest ephemeris file, lets the user put it on a mounted drive, and clears the status afterwards, so devices can get a quick satellite fix.

Right now the online command handler registers runners only for LookUpAddresses and AutoRoute, so CommandId::QuickGpsFix has nothing attached. I'll add a third setRun that calls a new private method, updateEphemeris, and declare it in the header next to the other two. I'll model it on autoRoute. It holds a ModalCommand on the session for the whole run, shows the GpsFixRunning status text, and brackets the work with beginProgress/endProgress. The GpsFixDialog gets the web client, services_.ephemeris, a download target of Ephemeris.cab under QDir::tempPath(), and MountedDrives. It also gets the FadeWindow option and the main window as parent. RunDialog with the dialog's TemplateId and script_ keeps it scriptable, like the other dialogs.

I scope the dialog in its own block so it is destroyed before endProgress runs, and then I set session.statusReset to 1 so the status line clears. The temp path is converted with toStdString. A temp dir with non-ASCII characters probably deserves a look. Two new includes are needed, QDir and string_table for Text/TextId, alongside the dialog header. For a test, I'd script the dialog and check three things: that invoking QuickGpsFix runs it with the expected template, that progress begin and end calls are balanced, and that statusReset is set afterwards.